The process-query tests include a case that kills two child processes, polls for up to ten seconds for one to become a zombie, and then checks the /proc status text. It is slow, depends on timing and on procfs details, and sits poorly with the lean suite wanted. That case should go so test runs stay quick and predictable.

Today AProcessThatExitedIsNotAlive starts two children named Orv_Spec.exe. It kills the first and reaps it through children_[0].WaitForExit. It then kills the second and loops up to 2000 times with 5 ms sleeps while platform::ProcessExists still reports it. Only then does it assert that IsProcessAlive is false, that /proc/<pid>/status contains "State:\tZ", and that -1 is not alive while getpid() is. The zombie half depends on how quickly the kernel tears the child down, and it ties the suite to the exact procfs status format. It also relies on the first started child landing at index 0 of children_.

I could shorten the wait or drop the /proc assertion. Without that assertion, though, nothing confirms the child is really a zombie, so the check proves little. A shorter wait just trades slowness for flakiness. I would rather drop the whole case, in line with the other trims across the suite. The cost is that IsProcessAlive loses this direct coverage, which I accept for now. Afterwards I need to check whether the includes or helpers this test used, such as the sleep and chrono headers, signals and ReadFileText, are still needed by the rest of the file. The remaining Found tests stay as they are.